Reading large JSON answers with JsonCursor is slower than it needs to be. The big listings carry many quoted keys and values (codes, dates, amounts as text, short Chinese names), and a reader that walks such a listing value by value spends most of its time scanning those strings a byte at a time. I want plain strings found and validated faster, with the same results: the same views and decoded text, the same failures on control characters, bad UTF-8 and unterminated strings. Builds without SSE2 must still work. There should also be a benchmark that measures walking such a listing.

Today `JsonCursor::String` walks the string one byte at a time, checking each byte against the `kStop` table: quote, backslash, anything below 0x20, and anything of 0x80 or above. A quote ends the string and returns a view into the text. A backslash hands over to `DecodeRest`. A control character fails. A high byte calls `PassUtf8` to check one sequence, and then the loop starts again. Most strings in a large answer are pure ASCII and a dozen or more bytes long, so they cost a table lookup and a branch per byte. A listing also carries every key as a string, which makes this one of the hottest loops when a reader skips through it.

My plan is a helper, `QuotedRunEnd`, that finds the first quote, backslash or control character. Under `__SSE2__` it looks at sixteen bytes per step. Equality compares catch the quote and backslash. Control characters are caught as bytes where `_mm_min_epu8(v, 0x1F)` equals `v`, an unsigned "at most 0x1F" test. A second movemask of the raw bytes records any high bit. The helper does not stop at high bytes. It only reports through `high` whether one came before the stop. When a stop lands inside a block, `mask ^ (mask - 1)` keeps the bits up to and including the first stop, so only high bytes before it count. The stop byte itself is below 0x80 and adds nothing. Fewer than sixteen remaining bytes, and builds without SSE2, go through a scalar loop with the same stop rule.

If a high byte was seen, UTF-8 still needs checking from `pos_` to the stop. For that I add `PassUtf8Until(end)`. It jumps over sixteen-byte blocks with no high bit, steps over single ASCII bytes, and calls the existing `PassUtf8` on lead bytes. If `PassUtf8` runs past `end`, the sequence is taken whole, as the header comment says. Since every stop is an ASCII byte and so not a continuation byte, that case probably ends in a failure inside `PassUtf8`, which I still need to confirm. When no high byte was seen, `pos_` just moves to `end`.

After the scan, the old three-way choice stays. The end of text fails, a quote returns the view, and any other byte than a backslash must be a control character and fails. One ordering changes: UTF-8 before a stop is now checked only after the stop is found, so a string holding both bad UTF-8 and a control character still fails, only at a different point.

I am keeping `DecodeUntil` byte by byte and say so in a comment. The envelope's escaped text has an escape every few bytes, and such short runs would not pay for a sixteen-byte load plus its setup. Someone reading the new helper might otherwise wonder why it is not used there. I should also check that the file includes the SSE2 intrinsics header, and declare `PassUtf8Until` next to `PassUtf8` in the class.

Tests should cover where the stop falls: at each offset within a sixteen-byte block, exactly at a block edge, and in the scalar tail. They should cover strings shorter than sixteen bytes, high bytes just before a stop and just after it within the same block, and multi-byte characters split across a block edge. Malformed UTF-8 should be placed before a quote and also before a backslash. An unterminated string and a raw control character must still fail. For speed, I split the benchmark data into `Rows()`, the raw listing, and `Escaped()`, which is built from it, and add `BM_JsonCursor_Rows`. It skips the whole listing with `Skip()` so that this path gets measured.